Place strings from old records that name a city by its historical name are not covered. Examples are "Huamanga, Perú" for Ayacucho and "Capiz, Capiz, P.I." for Roxas City, where the province still bears the old name. The British Virgin Islands written as "B.V.I." is also not covered. These should resolve to the right modern places so such records match correctly.

The record_form_rows table pairs a place string as it appears in a record with a Sound category and the names it should resolve to. Its rows already cover abbreviations like "Sta. Cruz de Tenerife", provinces, and countries named twice. No row tests the trap where an old city name survives only as its province's name. There, a lookup of "Huamanga" or "Capiz" could land on the province and miss the town that now carries another name. The expected lists for those rows should name the modern city first, then the province, then the country. That pins down that the town wins over the province of the same name.

"B.V.I." is a bare abbreviation. "Road Town, Tortola, B.V.I." should resolve to the town and "Virgin Islands". "Tortola, B.V.I." alone is an island, so it takes Sound::ItsArea with "Virgin Islands" and "British". I also put "Spain" in its fourth field, probably to rule out a Spanish match, though the resolver's handling of that field still needs a look. If the resolver lacks aliases for these names, it may need changes in other files.